Setting up a Text takes nine positional arguments after the string: x, y, z, size, red, green, blue, font and camera. Call sites read like "0, 0, 0, 16, 1, 1, 1, nullptr, &screen", which is hard to check and easy to get wrong, since swapping two floats still compiles. Most callers also repeat the same defaults. I want init to take its settings by name, so a caller writes only what differs from the usual case, e.g. {.size = 16, .camera = &screen}. Omitted fields should default to position zero, white colour and no font.

Today Text::init takes the string followed by a flat run of scalars and two pointers, in the order x, y, z, size, red, green, blue, font, camera. Every caller has to give all of them. The tests show the cost: half pass 0, 0, 0 for position and 1, 1, 1 for white, and most pass nullptr for the font. Nothing at a call site says which number is which. A transposed y and z, or a colour channel shifted by one, would compile and only show up as a wrong picture.

I plan to gather these into one aggregate of named fields with default member initializers, and have init take the string plus that aggregate. Callers can then use designated initializers. I prefer this to adding overloads or a builder. Overloads would still be positional and could clash on the many float parameters. A builder adds more code than this needs. The field names stay exactly as the parameters were (x, y, z, size, red, green, blue, font, camera), so the named calls map one to one onto the old positional ones.

A few points need care. Designated initializers have to appear in declaration order, so the fields must be declared in that same order, or calls such as {.x, .y, .z, .size, .red, .green, .blue, .font, .camera} will not compile. This probably needs C++20, so I should confirm the build's language standard. The defaults must match what callers relied on: position 0, colour 1 for each channel, font nullptr. I have no good value for size. Every test sets it, so a default there only matters if one is chosen deliberately. The camera also seems to be needed in practice, since every caller passes one. Whether a missing camera should default to null or be caught is still open. For now I keep the behaviour as it was.

The other callers of Text::init elsewhere in the project need to move to the new form, and I still need to find them. The existing tests already pin the behaviour, and each one should produce the same result as before. The glyph layout at (10, 20) with size 90 should give the same 24 positions. The partial colour case of red defaulting to 1 with green and blue at 0 is a good check that defaults and overrides combine correctly. The all-zero colour cases with a font and the empty-string case should still lay out and draw as they did. Using the all-defaults form in the recolouring test also shows that omitted colour really means white.